The five small character helpers used by the monster specials are copied word for word into more than one source file: RankOf, Monster, Character, HasTarget and PlaySound. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. There should be one shared definition that every file of specials uses, with behaviour unchanged.

Right now this file keeps its own anonymous-namespace copies of the five helpers. RankOf gives 0 for kindId 0xFFFF and kindId % 4 otherwise. Monster casts the slot to SMonster. Character goes through GetCharacterOrPlayer. HasTarget accepts the heroine or any slot that is not kCharacterEmpty. PlaySound stays quiet in kPlaySilentRerun. The other specials file repeats the same bodies exactly. I'm declaring them once in a named namespace in the specials header, which now has to include character_control.h for the nested types. The definitions go in one .cpp outside its anonymous namespace. Each user file then pulls them in with a using-directive, so call sites read the same and nothing else in this file has to change. I'm keeping file-specific helpers such as Say and IsChestOrPillar local, because their signatures differ between files.

The risk is name clashes. Any file that still has a local copy would become ambiguous once the using-directive is in place, so every local copy has to go, and other specials files probably need a look. Since behaviour is meant to stay the same, the existing specials tests should pass unchanged. A direct test could pin down RankOf returning 0 for the heroine, HasTarget rejecting an empty slot, and PlaySound staying silent in a re-run. Separately, I'm adding braces to an `if` in an adventure test, a small style fix.